The grid widget always decides a cell's horizontal alignment by itself: text that looks numeric goes right and everything else goes left. Callers cannot force a column to one side. That matters when, for example, numeric codes should sit on the left, or a text column should line up on the right. I want each column to have a settable alignment (general, left or right) that can be read back, and columns should default to today's behaviour.

At present paintEvent chooses the alignment per cell, only from LooksNumeric(t). There is no per-column state the caller can set. The widget already keeps per-column widths in colWidth_, which Resize grows with a default value. So I add a colAlign_ vector beside it and have Resize pad it with General, which is how text is placed today. The painter then aligns right when the column is Right, or when it is General and the text looks numeric; otherwise it aligns left. I keep the choice per column rather than per cell because widths already work that way, and a vector the size of cols_ is cheap.

The getter returns General for any index outside the table. The setter refuses bad indices and repaints when it succeeds. A test should place four combinations of alignment and text in a cell and find where the drawn ink ends up. It should also check that the setter rejects column 4 while there are still only four columns. After the table grows, the new column should read General and existing columns should keep their alignment.